Setting a column's default sits among the sequence operations instead of next to the other table and column schema changes, such as renaming a column. That makes the schema code harder to find and maintain. The operation should live with its related column changes, and its behaviour, error messages and undo handling must stay exactly as they are.

Today Database::SetColumnDefault follows RestartSequence. It locks the table through lockTableForChange and reports a missing table as "table … does not exist". It finds the column by comparing both the lower-case and upper-case mappings, so final and medial sigma match. It reports a missing column with the table name, and swaps Default inside runSchemaChange with an undo that restores the earlier value. None of that logic needs to change. I will move the function verbatim to sit after RenameColumn and before ListTables, where the rest of the column schema operations live.

Because this is a move and not a rewrite, it must still compile against the same helpers. Lock and lookup helpers like lockTableForChange, checkNotClosed and findTableLocked are also being relocated. I still need to check that each keeps a single definition reachable from the new spot. Existing tests for default changes should pass untouched: a case-insensitive and sigma column match, both error messages, and rollback restoring the previous default.